When another program renames a folder while the new-document dialog is open, saving the document is refused as if the folder were gone, and what the user typed goes nowhere. A renamed folder is still the folder the user chose, so the document should go in. Saving should be refused only when the folder no longer exists, and nothing should be written then.

Today the new-document path calls the CreerDocument overload that takes a DossierVu. That overload runs through dansDossierVu, which writes only while the account still has a folder with both the number and the name the window saw. So a rename elsewhere makes it write nothing, and EnregistrerNouveauDocument reports Refusee. That check is right for deleting or renaming a folder, but too strict for adding a document. I don't want to loosen dansDossierVu, because SupprimerDossier, RenommerDossier and EnregistrerDocument depend on its name check. Instead I'll add a separate function that takes only the folder number. In one Transaction it selects the folder by NumCompte and Num and returns nullopt if there is none. Otherwise it calls creerDocument and commits with valider. It can't be another CreerDocument overload: (int, int, QStringList, QString, TrousseauCles*) already belongs to the plain version. So it gets its own name, CreerDocumentDansDossier, and the DossierVu overload goes.

One consequence I accept and will document: a folder deleted and then replaced by one that took its number can't be told from the original, so the document goes in there too. The header comment changes to say that documents are added through the guarded operations or this function. The EnregistrerNouveauDocument caller passes dossier->num. In the concurrency test, the new-document rows should pin this down. A renamed folder and a replaced folder both now write, with one document. A deleted folder still writes nothing and leaves none. The deleted case probably needs its own message in the dialog, one that says the typed text stays.